Today an edit to a watched table file is only seen once the listener thread has raised its flag, and that comes some microseconds after the write. A lookup made right after an edit, outside a computation step, can therefore return the old numbers. Tests have to poll and sleep until the change is heard. Lookups outside a step should always see the current file.

Right now TableCache::Drain returns early whenever watch_.MayHaveNews() is false, whether or not we are inside a step. Inside a step, drained_ already limits reading to once, at the first lookup. Outside a step, though, the flag is the only gate, and it lags the system's queue because a separate thread has to notice the event first. So a write followed at once by a lookup can miss the change. The tests work around this with Edited() and CacheCheck::NewVersion(), which spin on ChangeHeard() with usleep, and they need Watching() only for that purpose. The fix is to consult the flag only when inStep_ is set. Outside a step we read the queue directly, which costs a system call per lookup. That is acceptable for tests and single lookups, and inside a step it still costs nothing while the files stay as they are.

I'd rather not make the listener faster or have callers wait, because a wait is what the tests do now. With this change the polling helpers and Watching() in both ChangeWatch and TableCache become unused, so I remove them along with the unistd includes. The header comment needs rewording too: start-up and taking over a panel should count as step-like operations that bracket their work in StepOfLookups. Those callers probably still need checking. The existing edit tests, run without any waiting, then pin down that an edit made just before a lookup outside a step is seen.